In the gang programmer, a board that hangs can keep the whole run waiting with no end. If its thread cannot be created, it gets no clear failure. A per-board time limit covering every attempt is wanted, and boards that hit it should report "timeout". Boards that cannot be started should fail with the reason while the others carry on.

Today a board's life is its run(), on its own thread. run() loops through 1 + retries attempts until OK, out of tries, or stopped. It has no time limit. If the thread cannot be created, the emplace_back throws, and that board never calls `ended`. So I add a timeLimit to BoardPlan, in seconds, with 0 meaning no limit, and fill it from the option. run() arms a per-thread limit at the start and disarms it at the end. The limit is checked before each attempt and after a failed one. When it trips, the status gets error 0 and the description "timeout", since whatever the board was doing at that moment is not its fault to report. One exception: if the last attempt failed only because the port would not open, I keep the open-failure reason instead.

For the thread problem, I add notStarted(). It marks the board Failed in the Waiting step, sets the start time, stores the reason in description, and calls `ended` once, the same way run() would. The description comment has to grow to cover these new meanings. Tests should cover: a time limit firing mid-retry gives "timeout" with error 0; a limit reached after a port that would not open keeps the port's reason; a limit of 0 changes nothing; and notStarted calls `ended` exactly once with a Failed outcome.